Hexadecimal numbering start values are limited to the signed 32-bit range. As a result "$FFFFFFFF" is rejected instead of giving -1, even though integers in the settings file accept that form. Hex start values should take any 32-bit pattern and read it as signed, so both places treat the same text the same way. Decimal rules stay as they are.

ParseStartValue takes the sign and base, then builds up an unsigned 64-bit magnitude. It stops as soon as the magnitude goes past a limit, which today is 2147483648 when the value is negative and 2147483647 otherwise, whatever the base. It then negates in int64 and narrows to int32. So any hex value with the top bit set, such as "$80000000" or "$FFFFFFFF", is out of range, which differs from how the settings file reads its integers. I keep decimal exactly as it is. For base 16 I raise the limit to 0xFFFFFFFF whatever the sign. Negating in int64 and narrowing would then lean on an implementation-defined conversion, so I do the work in uint32 instead: keep the low 32 bits, and if the sign is negative compute 0U - bits, then cast to int32.

Edge cases: "-$1" is still -1. "-$80000000" wraps to INT32_MIN. "-$FFFFFFFF" becomes 1, which is odd but follows two's-complement reading. Decimal "-2147483648" still parses, and "2147483648" still fails. "$100000000" fails once it goes over the limit. The header comment has to describe the new hex rule. Tests should cover "$FFFFFFFF" giving -1, "0x80000000" giving INT32_MIN, nine hex digits giving nullopt, and the unchanged decimal bounds on both sides.